The simulated-device tests cover a device that vanishes while a transport read has a finite timeout, but not a read that waits without limit. Through the virtual HID backend, a device opened on the simulator with a read pending at timeout -1 should fail when the device vanishes. The read should return -1 with the error text "the device was disconnected". Later reads and writes on that same opening should keep failing with that reason. Without this, a host blocked forever on a vanished device could hang.

Today the vanish case in this file goes through the transport: it sets a 10000 ms timeout, checks that the exchange fails, then reopens and expects token information again. Nothing checks an unbounded wait. The simulator is moving to a push model. The device sends REPORT messages on its own instead of answering a READ request. receiveMessage now takes a message that is already queued without polling, and an error record carries its text. With that model, a read at -1 just sits on the socket until something arrives. A vanish therefore has to reach the waiting reader as a pushed error, not as a missing reply. That is worth pinning down from the host side.

I want to test the backend device directly rather than the transport, so the timeout is exactly what the caller passes. I open "vexa-sim:0" through the virtual backend and start readTimeout(in, 65, -1) on another thread with std::async. Then I issue "vanish 0 60000" on the control line. The long vanish keeps the device away for the rest of the test. I bound the wait with wait_for of 60 seconds, so a read that never returns turns into a failed assertion instead of a silent pass. I expect -1 and errorText equal to "the device was disconnected".

After that I check that the opening stays dead. A read with timeout 0 returns -1. A write of outputReportLength zero bytes returns -1. The error text is still the disconnect reason, not some generic socket failure. This file needs the future header and the virtual backend header. I should also extend the opening comment to mention the unbounded read.